CDateBoundary::FormatCondition builds broken SQL in two cases. For a date outside the calendar it writes the bare words Invalid DateTime into the DATEDIFF, which is a syntax error. For years below 1000, the date text may not carry a four-digit year, so the server may not read it as a date. An invalid date should instead give well-formed SQL that fails on the server as a date conversion. Every valid date should give text the server parses as a date.

At present FormatCondition formats the value with COleDateTime::Format, using one of '%m/%d/%Y', '12-30-1899 %H:%M:%S' or '%m/%d/%Y %H:%M:%S'. If the date is invalid or the formatted text comes out empty, it puts Invalid DateTime into the DATEDIFF without quotes, so the statement is no longer well-formed. %Y probably does not zero-pad years 100 to 999, so year 500 may print as 500, and a three-digit year may not be read as a date by the server.

I'll convert the value with GetAsTm and build the date and time myself: %02d for month, day, hour, minute and second, and %04d for the year. The three shapes stay as they were. When the status is not valid, or GetAsTm fails, the text becomes the quoted 'Invalid DateTime'. The tests should pin down the quoted invalid case (Count(Date, 1e7) with From). They should also pin down year 500 with DateTime and To, expecting '06/15/0500 01:02:03' under a >=0 DATEDIFF on minutes.